Photo locations and capture times are read only from the EXIF block. A lot of real photos keep them elsewhere: iPhone and other QuickTime videos hold an ISO 6709 location text, Lightroom, ExifTool and darktable write XMP packets or .xmp sidecars, DJI drones put their position in XMP, and Google Photos Takeout exports put them in a JSON file beside each photo. Those photos come out with no position or time. They should be read from these sources too, with the same care as EXIF: the input is untrusted and arbitrary, and a bad value must be rejected rather than guessed.

The header now deals only with the EXIF block. ExifReader reads bounded integers out of a BoundedBytes block, and saturate_to_int32 clamps doubles. Every position it knows about is made of EXIF rationals. None of the three new sources looks like that. ISO 6709 is a compact signed text, XMP is XML with namespaced properties, and Takeout is JSON with plain decimals. So first I need a shared record for a position given as decimals: latitude, longitude, an altitude, and a flag saying whether the altitude is real. The three parsers can all fill that, and later code can merge it with what EXIF gives.

I want each parser to be a small function that takes a pointer and a size, reads nothing outside them, and writes into a zeroed record only values that passed every check. I am deliberately not bringing in a general XML or JSON library. The inputs are hostile, the fuzz targets need something small and deterministic, and I only need a handful of fields. For XMP, the matching has to go by namespace URI and local name, not by prefix, because writers pick their own prefixes. Only properties on an rdf:Description directly under rdf:RDF, or elements directly inside one, should count. The same names deeper down, in structures like IPTC's LocationShown, describe a different place. The XMP scan stops at elements nested more than kMaxXmpDepth deep, and the JSON read fails beyond kMaxTakeoutDepth, so neither recursion nor a stack can grow without limit. A Takeout file larger than kMaxTakeoutJson is read as not being a sidecar at all. The number reader, read_decimal, also reports the count of integer digits, because ISO 6709 uses that count to decide whether the digits are degrees, degrees-minutes or degrees-minutes-seconds.

There are many edge cases. For ISO 6709: the sign is required, minutes or seconds of 60 or more are rejected, latitude must be at most 90 and longitude at most 180, an optional CRS part may appear, a closing '/' is required, and only NUL padding may follow it. On failure the output is left untouched. For XMP: the GPS values come in both "DDD,MM,SSk" and "DDD,MM.mmk" forms. GPSAltitudeRef "1" negates the altitude. Some DJI models spell the longitude tag GpsLongtitude. Entities and CDATA must be decoded. When a property repeats, the first valid value wins. DateTimeOriginal has to be rewritten into EXIF's "YYYY:MM:DD HH:MM:SS" form with the fraction dropped, and its zone kept separately, with "Z" becoming "+00:00". For Takeout: Google writes 0.0 for every missing coordinate and 0.0 for a missing altitude. The timestamp is a string in real exports, but a number should be accepted as well.

xmp_position chooses between the sources. The EXIF-namespace pair wins when both coordinates are present; otherwise the drone pair is used. Half a pair gives nothing.

Several other parts have to change along with this. The seed generator needs xmp and takeout corpora covering Lightroom's attribute form, ExifTool's element form with CDATA, a comment and an entity, the DJI form, two ISO 6709 strings, and a real-looking export alongside an all-zero one. New fuzz targets need to drive these parsers. Sidecar files have to be found by name in a folder listing, including Google's JSON names cut to 51 characters and the "(1)" duplicate forms. The names fuzz target should check that every generated candidate name is recognised as a sidecar and is found again for its photo. The command-line code that merges these sources with EXIF probably still needs a look.

Unit tests should cover the following. Each ISO 6709 precision level, and the rejections at 60 and at the latitude and longitude bounds. That a field nested inside a structure is ignored. First-value-wins for repeated properties. The date conversion with and without seconds or a zone. The drone fallback. Zeroed Takeout coordinates meaning no position. Oversized or too-deeply-nested JSON returning false with the fields zeroed, while valid JSON that lacks the fields still returns true.